Locating a node's qubits while building a block unitary no longer works now that a DAG node's qubit arguments and an operation's targets are kept in different container types. It should accept either source again, without copying per gate, so block unitary construction builds and behaves as before.

Today `locate` binds `qubits` to a `const std::vector<int>&` chosen by a ternary. It uses `node.qargs` when that is non-empty and falls back to `op.targets` otherwise. That only works while both are `std::vector<int>`. `node.qargs` probably no longer is, which breaks the ternary. Copying into a temporary vector would fix the build, but it allocates on every gate in a hot path. I would rather take a non-owning `std::span<const int>` over whichever source applies. I build it from `op.targets` directly. For `node.qargs` I use `data()` and `size()`, because its new type may not convert to a span implicitly. Both containers must be contiguous, which I still need to confirm for the `qargs` type. The span lives only within the call, so the lifetime is fine.

The rest of the loop only indexes and calls `size()`, so it should be unchanged. I'll add `<span>`. Other callers that bind `qargs` to a vector reference probably need the same treatment, so I'll check them. A test should cover a node with explicit qargs and one with empty qargs falling back to targets. In both cases it should check that the local qubit mapping comes out right.